Some one-line functions in this number-formatting file do not follow the project's formatting style. Regional, EstableceRegional and the early return in TextoGeneral are squeezed onto single long lines. They should be laid out like the rest of the code, with behaviour unchanged, so the file reads consistently and passes formatting checks.

Right now Regional and EstableceRegional each put their whole body on the same line as the signature. The guard at the top of TextoGeneral packs the condition and a ternary return onto one long line. The guard returns "0" for zero and the fmt::format text of the value for non-finite input. This is purely a layout problem. Nothing in the logic is wrong. The other functions in the file, such as FormatoNumero, already put their bodies on separate lines, so these three stand out.

I'll only reflow them. The function bodies go on their own lines inside braces. The TextoGeneral guard breaks after the if condition, with the return on the next line and no added braces. The zero and non-finite checks, the return values and the RegionalMutable calls stay exactly as they are. A hand edit could drift from what the project's formatter produces, so I'll probably run the formatter over the file and check that its output matches. No tests need to change, but the existing TextoGeneral and FormatoNumero tests should still pass to confirm nothing moved.